The question "which rows of a table have printing text?" is answered three separate ways: in the blank-page check, in the foot padding, and in the piece splitting. The copies can drift apart, and the foot padding rescans every cell for each row. I want one shared answer that all three use, with no change in behaviour.

Today `LayoutDocument::pageIsBlank` decides whether a table slice is blank by scanning all of `table.cells` for a non-blank cell whose row falls between `slice.firstRow` and `slice.lastRow`. `AddPaddingAtFoot` walks back from `table.rows` and calls `TableRowHasText` for each row, and each call scans the whole cell list. `Pieces` already builds a per-row vector indexed from 1. All three apply the same `IsBlankText` rule, written three times. I will add `LaidOutTable::rowsWithText()`, returning rows+1 flags, with element 0 unused to match `blockEnds()`. Then I will drop `TableRowHasText` and make all three callers read the flags. This is simpler than keeping a helper for a single row.

In `pageIsBlank` I keep the early `false` for bordered tables. I then check the flags from `firstRow` to `lastRow` inclusive. This is valid only if slice bounds stay within 1..rows, which they probably do, as `Pieces` already relies on it. Tests should cover three cases. A slice of only blank rows should count as blank. Text in a row inside the slice should make the page non-blank. Text only outside the slice should leave it blank. The padding's `lastRows` should not change.